Wrapped or aligned report text can land outside its column in the PDF. Words of a long description stray past the width they were measured to fit, and right or centred lines drift. Printed text should stand exactly where layout measured it, so columns stay within their bounds.

Today ppDrawPage scales each text item's RectMM to device units through ToDevice. It then calls drawText with that rectangle and the item's Alignment plus AlignTop, TextSingleLine and TextDontClip. That means the painter re-aligns the text inside a box at draw time, using its own font metrics. Layout measured line widths with its own measure, and for wrapped or non-autosize text it left alignment within the full WidthMM box to the painter. If the two disagree, the printed glyphs drift, and because clipping is off they spill past the column.

The fix is to have layout decide the exact position. Each item carries the left end of its baseline, and drawing just places the string there. Then there is nothing left to align at paint time. I drop ToDevice and the Alignment field. Layout now computes the left edge with LineLeft from the font's measure and sets top plus AscentMM. It also skips empty lines, since they would have no width to place. The paginator has to move baselines instead of rects. A test should check, through pdftotext's bounding boxes, that every wrapped description word lies inside its 171.5 mm column.